The random-resume test is meant to prove that a run stopped and resumed from its checkpoint ends with the same verdict as an uninterrupted run. Today it picks stop points uniformly over the whole run's node questions, so most stops land in the solve phase and the later phases (shortening, verification) are rarely or never interrupted. When a stop isn't honoured, the trial is quietly skipped. I want each phase to be stopped at least once per problem, at a random point inside that phase, and a stop that is never asked to be a test failure.
</thinking_mode>

Right now the test solves each problem once to get `whole.searchedNodes`. Then, four times over, it picks `stopAt` uniformly in 1..searchedNodes and counts every callback invocation until it reaches that number. If `first.stopAsked` is false it does `continue`, so a miss passes silently. Because the solve phase probably dominates the node count, the `PHASE_SHORTER` and `PHASE_VERIFY` checkpoints are hit only by luck. The `phasesStopped` set probably exists to notice this, but nothing steers the stops toward those phases.

I want per-phase question counts instead of one total. The callback already receives `RunState&`, and `run.ctx->phase` tells me which phase is asking. So I add a counting run on a separate copy ("counted.kif") that never stops and tallies `questionsIn[phase]` in a `std::map`, which needs `<map>`. `searchedNodes` is no longer needed, so the first run just produces the expected report. One could think of keeping `searchedNodes` and mapping it to phase boundaries, but nodes and callback questions are probably not the same quantity. Counting the questions directly removes that doubt.

The trials then become one per entry of `phases` (SOLVE, SHORTER, VERIFY), plus one trial over all phases to keep some fully random coverage. For a phase trial, `stopAt` is drawn within that phase's count. The stopping callback ignores questions from other phases and counts only matching ones, so the stop lands exactly inside the intended phase. If a phase asked zero questions, for example a short mate where shortening never queries, I skip that trial rather than dividing by zero in `random() % asked`. Since the counted run is deterministic and `stopAt` never exceeds the count, the stop must be asked, so `ASSERT_TRUE(first.stopAsked)` replaces the silent `continue`.

The `where` message should name the phase, or say "of the run", so failures are traceable. The rest of each trial stays as it is: checking `first.stopped`, recording `first.phase`, requiring the checkpoint file, resuming, and comparing verdict lines. What the test pins down is that a stop in every phase that actually asks questions yields a checkpoint whose resumption matches the unstopped verdict.